The cable command's output does not match the rest of qoractl. Its messages on standard error carry no command name. Text meant for a dialog box is only flattened to one line, so any other dialog-only form may still reach the terminal. Its JSON is written by hand instead of the way the other commands write theirs. The termination result reports an unsupported cable test as "cableTest": "not supported", a prose phrase where scripts need a fixed token. I want cable to behave like the other commands. Its usage and options must stay exactly as they are today.

Today the cable command collects every message the analysis pages would show in a box through ConsoleHost, stores the raw text, and, without --json, prints each one to err through a local oneLine helper. That helper only turns newlines and carriage returns into spaces. JSON, both for --termination and for the normal run, is written directly with j.dump(2). The command registers itself through a static qoractl::Registrar that holds its usage string, its value option --plot and its flags --link, --loss, --summary, --json and --termination. Other commands are being moved off that pattern: phyid and params drop their Registrar in favour of a function in qoractl::cmd and print through qoractl::printJson. Cable should follow, or it will be the one command that still looks different.

For messages, I convert the text as it arrives in ConsoleHost::message, using qoractl::commandLineText. The plain-text path and the JSON "messages" array then both carry the same command-line form, and I don't have to clean up twice. phyid passes its failure text through the same function before putting it in JSON, so the two commands agree. That makes oneLine redundant, and I remove it. I expect commandLineText to cover line breaks at least, but I still need to confirm it does, so that no message breaks across lines in err. Each message printed to err gets the "qoractl cable: " prefix, the same form params uses for its errors.

For JSON, I replace both j.dump(2) calls with qoractl::printJson. The params change notes that option values moved into a list "so no key style touches them", which suggests printJson probably rewrites key names. I still need to check what it does to keys such as limitsMet. I rename the unsupported marker myself to "cable_test" with the value "not_supported", because a value is never restyled and scripts should compare against a token, not prose. If printJson also handles invalid UTF-8, as params relied on dump's replace handler before, that helps here too, because messages come from resource strings and the driver.

Registration: I drop the Registrar and expose qoractl::cmd::cable, declared in Commands.h, which just calls run. The usage text and the option lists that lived in the Registrar must move into the central command table, which also needs a look. If they are lost, --plot would stop taking a value or the flags would be rejected. The include of Command.h gives way to CommandLineUi.h, Commands.h and JsonOut.h.

A test should pin down several things. An adapter without cable-test support yields "cable_test": "not_supported" under --termination --json. Every text-mode message on err begins with "qoractl cable: " and contains no line break. The JSON output parses and keeps the same fields as before (messages, limit status, link, loss, summary). Exit codes 0, 1 and 2 are unchanged. The qoractl cable usage still accepts --plot FILE together with each flag.